Every parameterised test table in the suite repeats the same hand-written lambda to turn a row's `name` field into the gtest test name. The preset manager tests are one example, and the sampler, voice, bus-layout and host-state tests are others. The copies are easy to drift apart and clutter each instantiation. I want one shared way of naming table rows from their `name` field, used the same way everywhere.

Today each INSTANTIATE_TEST_SUITE_P here, for PresetFileRules and OverwriteRefusals, ends with a lambda taking the param info and returning std::string(info.param.name). The same lambda appears in the sampler renderer, sampler voice, bus layout, foreign sample path, malformed host state and restored preset path tables. It works, but it is copied boilerplate. Any future change to how rows are named, such as sanitising characters gtest rejects, would need editing in every file. I'll put a small callable, brolk::test::RowName, in a shared support header, TestNames.h, next to the existing support helpers. It is a generator whose instance is passed as the name function, so each call site shrinks to RowName(). I'm choosing a function object rather than a macro so it stays a normal template-friendly callable. It has to work for every case struct with a `name` member, including FileCase and OverwriteRefusal, whose `name` is probably a const char* or string_view. Its call operator should therefore be a template over the param info.

Each test file using it needs the include added. The test names must come out identical to before, because anyone filtering by name depends on them. Checking that the suites still list rows like Table/PresetFileRules.*/FactoryInOtherCase by the same names is the check that matters. gtest already rejects duplicate or invalid names at registration, so that safeguard stays.